The platform tests, such as the menu test, pull in the engine test fixture only so they can reset state between tests. That ties a test of window and menu behaviour to the whole program's parts. These tests should reset only the platform layer, so they stay small and independent of the engine.

The menu test's SetUp and TearDown call testing::resetprogram from the engine fixture header. The test only registers a window class, creates a window with a menu and records commands. Still, each reset goes through the program-wide helper, and that helper probably resets engine and file state too. The support folder is being split by area: base, files, engine and platform. As part of that, the platform tests get their own reset under support/platform, the file tests get a fixture of their own, and the batch renderer tests get a reset helper of their own. The window system and dialog tests make the same switch.

So here I swap the include for support/platform/platformreset.h and call testing::resetplatform in both SetUp and TearDown. Nothing else in the test changes. I should check that resetplatform clears whatever the recorder window and the registered class leave behind. That needs a look, because the old reset may have done more. The existing menu tests should pass unchanged under the narrower reset.